The test that creates and closes the demo window does not start things the way the demo does. It only sets up a small GL window first. It should run under Xvfb with the "default" switch, the dialog files in place and the windowed box cleared, so it tests the real full-screen start-up path.

Today CreatesTheDemoWindowAndClosesIt calls start_gl_window(16, 16) before creatwindow. That helper starts logging and the window manager, GL, GLU and the texture loader. It also shows a small window of its own with its context current. The test then checks that creatwindow returns 800 by 600 with fullscreen set and a demo_window. Because a window already exists and the shell and texture cache module start-ups never run, the test does not match how the demo reaches creatwindow. Nothing in the test says how the full-screen choice is made either.

I want the child to start logging with the "-default" switch and write cfg.xml with the windowed box cleared, plus msgbox.xml and the font. It should then run the registry's start-ups and the shell's and texture cache's own. Those helpers belong in the shared drawing header so other tests can reuse them. cfg_xml only flips the value when the windowed attribute is found, so the test probably depends on the data's cfg.xml containing it. The comment should name these conditions. The assertions stay the same: the settings' size, full screen, the extension check, a black picture, and demo_window unchanged after close.